When I press F1, the key help goes into the status label over the picture, Label13. Everything shows in that one spot, so the help takes over the help button's text area and leaves no room to say more. I want F1 to open a proper help window that lists every shortcut and the files folder. Pressing F1 again should close it. Escape should close it too. Once the help is closed, Escape should leave the wide view the same way the "<" button does. When there is nothing to close, Escape should do nothing harmful.

Right now pressing F1 through program::pressShortcut writes a block of text into form.Label13 and makes that label visible. The test checks that the caption holds a fixed list of key lines. It also checks that the caption ends with "Files: " plus the folder. That hard-coded list can drift away from kShortcutKeys, and the help ends up inside the form's own help label. I want the key help in its own window, held by the desktop. The tests can see that state as desktop.helpShown and desktop.helpText.

I'll drop the fixed list of sentences from the test. Instead I'll loop over program::shortcuts() and require every key name to appear in helpText, so a key added later is covered without touching the test. I'm adding Escape to kShortcutKeys, so that loop pins Escape down as well. The "Files: " folder line still has to be present. The test shouldn't care where it sits, because the help window text now goes on to mouse help, batch mode and the general help. Label13 must stay hidden, so that F1 no longer changes the help button's text.

Escape takes priority. If the help window is open, Escape closes it and does nothing else, so FrameB stays visible in the wide view. A second Escape leaves the wide view, which leaves FrameB hidden and FraCosmo visible, the same as pressing "<". With nothing left to close, Escape should still count as a handled shortcut: pressShortcut returns true and nothing happens. F1 toggles the window, so pressing it twice shows it and then hides it.

Other code has to change with this. desktop::shortcutName needs to map Qt::Key_Escape to "Escape". The Qt-side tests should check that the help window is visible instead of Label13. The ShortcutKey comment should list Escape among the names, and the F1 help line should say that F1 or Escape closes the window. The farewell window's use of Escape probably needs a look so it still ends the program. I'm also sorting the includes in this test file alphabetically while I'm in it.